The Touchstone export is produced only as one finished text. It should be written out piece by piece as it is worked out. The pieces put together must match the whole text exactly. Writing should stop at the first piece the destination refuses.

An exported file once held -nan. When a frequency's figures are not numbers, output must stop before that line and say which frequency it was. If the response is not worked out at the very first frequency, nothing should be written at all.

Today `touchstone(a, 50, 50, hz, comments)` builds the whole file as one string. The run writes it for any buildable pad, before the report. Nothing checks the figures, so a response the analysis cannot work out goes into the file as -nan. With 5000 or more frequencies the text is large, and nothing reaches the file until all of it is built. I want a writer that takes the same inputs plus a sink. The sink receives string_view blocks and returns whether it took them. The writer gives back an optional frequency: empty when it ended normally or the sink refused, otherwise the first frequency whose line is not made of numbers. A refused block is an I/O problem for the caller to report. It is not a response problem, so it returns nullopt and makes no further calls.

One edge case matters. If the header went out as its own block, a response that fails at the first frequency would still leave a header behind. So the header must travel with the first data, and a failure at 1e6 should leave the output empty. The caller also has to change. A file overwritten in place probably needs a dry run through a sink that accepts everything before it is opened, and the report should come before the file.

The test pins down four things. The concatenated blocks equal `touchstone()`. There are more than two writes. A refusing sink is called exactly once. A NaN `s21` returns 1e6 and writes nothing.